Editing a file straight on an FTP server needs two new kinds of prompt: a password asked for without showing what is typed, and a pick among several named answers. The scripted prompter the tests use answers neither one. Tests that walk through remote editing have to be able to feed these answers and check which default was offered.

The test prompter records every text it shows in messages. It answers question() from a queue, remembers each question's default, and answers askText() from a queue of optional strings. The prompter interface now gains askSecret() and choose(). Their base versions fall back to askText() and to the default choice, so without overrides a test could neither tell a secret prompt apart nor steer a choice.

I override askSecret() so it records the label and takes its answer from the same texts queue as askText(). Tests then script a password exactly as they script any other line, and an empty queue still means cancel. A separate queue would gain nothing. choose() records the text, logs defaultChoice in a new choiceDefaults list and returns the next queued index. When the queue is empty it returns the default, matching what Enter would do. A test can queue -1 to act as Escape. Tests should pin down the offered default and the cancel paths.